When a screen's content is taller than the space between the top and bottom bars, the workspace grows past that space and pushes the bars off the window. The workspace should stay within the bars and let a tall screen scroll there. Lists inside a screen should still shrink first and scroll by themselves.

Right now declare_workspace builds the "Workspace" element with one designated-initializer config. It sets grow sizing on both axes, the look's padding and gap, and top-to-bottom direction, and it sets no clipping at all. So when a screen like the Panels screen, with its tall cards, needs more height than the space left between the bars, nothing limits it. The layout overflows and the bars are pushed out of the window. I want the workspace to clip vertically and to use the scroll offset clay keeps for it, so that the overflow scrolls inside the workspace.

clay::get_scroll_offset() probably has to be read after the element's id is open. That is why I create the element from clay::make_id("Workspace") first and then call configure with the same layout plus a vertical clip whose child_offset is that offset. I need to confirm that clay::Element offers this constructor and configure pair, and that scroll input reaches this id. The editor-hint early return still happens inside the element. Inner lists that already grow and scroll should give up their space first, so a test should check that with a short screen the workspace does not scroll, and with a tall Panels screen both bars stay visible while the content scrolls.